Several GUI tests of the view, including the animation ones, reach straight into the view's public data: the selection count and array, the animation-available flag, the playing flag, the paint counter and the animation file name. Because these are plain members, tests can set them to states the view would never reach by itself, and the view cannot move its pose, selection or camera state anywhere else without breaking every test. The animation tests should go only through the view's public queries and setters, and they should still check the same behaviour and paint counts.

Today the animation tests read view state as raw members. Select checks m_nSelected and m_selected[0]. The save, play and open tests compare m_bAnimAvailable and m_bPlaying against the integers 1 and 0, take the difference of m_nPaints before and after a step, and compare m_strAnimFile as a string. Two tests also write to the view: one assigns m_strAnimFile = "earlier.amt" before a save, and the failed-save test sets m_bAnimAvailable = 1 by hand so that the second save can run.

The view is being restructured. Pose and selection move into a figure model that the view exposes, the camera values gather into one camera struct, and animation state sits behind a setter that takes the file path and the available state together. The raw fields these tests touch will no longer exist in their current form, so the tests have to use the view's accessors. Those are FigureModel().Selection(), which returns a vector of segment indices, AnimAvailable() and Playing(), which return bool, Paints(), AnimFile(), and SetAnimationFile(path, available).

For the writes, I could add separate setters for the file name and the flag. The header pairs them, though, in one call documented as "the file that Save appends to and Animate plays, available once it holds a key frame". That pairing is correct: a file name with a made-up available flag is exactly the inconsistent state the old direct writes allowed. So in the "earlier.amt" test I pass false with the name. The test then checks that AnimAvailable() is false after the save is refused, so setting false agrees with what the test expects. In the failed-save test I keep the current file and mark it available again with SetAnimationFile(v.AnimFile(), true). The test then changes a rotation increment on pose 3, saves again, and expects a second message, as before.

Some details matter. Selection().size() is unsigned, so the comparison has to be against 1u, not 1, or QCOMPARE will compare an unsigned value with a signed one. The flags become bool, so 1 and 0 turn into true and false. The paint-count expectations must stay exactly as they are: 3 + 10 * 2 paints for toolbar playback after a save, 12 for opening the two-key-frame file, 12 for a full Animate, and 11 when Escape arrives during playback. If those numbers drift, the refactor has changed rendering behaviour rather than only moving where state is kept. Animate with no available file must still leave Paints() unchanged.

This file is not the only one affected. The view and pose tests have the same kind of raw-member access, such as the display mode, render mode, scene matrix, trackball quaternion, model size and last mouse x, and they move to DisplayMode(), RenderMode(), Camera() and LastX(). The view test that set m_bPlaying to show that RotateScene does nothing during playback can no longer set that flag. It has to trigger a real playback by opening a file and call RotateScene from a single-shot timer while playback runs. That is a stronger test anyway. The view header and source need the matching accessors; I still need to check that each one returns what the old field held.

These tests should pin down behaviour through public calls only. A click selects exactly the clicked segment. A save enables Animate and makes the file available. A refused save keeps the previous file name and leaves it unavailable. A failed write reports the path and clears availability. Playback ends with Playing() false and produces the same paint counts as before.